In the sale screen, when the cashier reaches the receipt number field (after the vendor code, or after changing the receipt with F2) or the discount field (for container in/out sales), its current text is not ready to overwrite. These fields should be focused the same way the vendor code is refocused after an error, so typing replaces the value instead of adding to it.

In OprVenta, focus moves through enfocar(Control, bool). The error branch of enterCodVendedor already calls enfocar(Control::CodVendedor, true). The normal hand-off to Control::Boleta, the return from f2Boleta, and the jump to Control::Descuento for EnvaseEntra and EnvaseSale in enterTipo all use the one-argument form. The flag probably selects the field's content on focus. Without it, the cashier lands in a prefilled field, a suggested receipt number or a discount, and typing appends to that text.

The fix is to pass true at those three call sites. I am not adding a new mode to enfocar, because the flag already exists. In f2Boleta the call runs whether or not cambiarBoleta returned a new number, so the field gets the same treatment either way. The Merma and DevContado cases and the other branches of enterTipo keep their current calls, and I won't touch them. Tests should check that each of these three paths asks to focus its control with the flag set, including F2 when cambiarBoleta returns an empty string.